Saving a file onto a path where a FIFO or a device node stands does not behave as a user expects. A FIFO or a character device should receive the bytes written into it, and should stay what it is. A disk device or a socket should never be written as if it were a file; the save should be refused with a message that names what is there. If the program reading a FIFO goes away during a save, the save should fail with the system's reason, and the program should keep running rather than be killed by a broken pipe.

Today the `FileReplacement` constructor resolves links and then asks `QFileInfo` only whether the target is a folder. If it is, the save is refused with `EISDIR`. Anything else that exists goes on to the ordinary path. That path writes a scratch file beside the target, named from `nameBeside` as "<name>.<tag>-XXXXXX", and probably renames it over the target. For a FIFO, that swaps the pipe for a regular file, and the reader never sees a byte. A block device would at best get the same treatment and at worst be written as a file, which destroys what it holds.

The other code now calls `stat` on the target and sorts what it finds. A folder still gets `EISDIR`. A character device or a FIFO is opened directly and written in place. Everything else that is not a regular file is refused with "it is %1, not a file", using the `kindOf` wording, so a disk device reads "it is a disk device, not a file". I prefer this to refusing all special files alike: writing into a FIFO or into /dev/null is a normal thing to ask for. A direct write to a pipe has one trap. When the reader leaves, the write raises `SIGPIPE`, and that kills the process by default. `BrokenPipeGuard` blocks `SIGPIPE` in the writing thread for the length of the write. It takes back a `SIGPIPE` raised meanwhile only if none was pending before. The write then simply fails with `EPIPE`.

In this test file I want one test that covers these points through every entry point a caller uses. The two writers in `kWriters` cover the whole-buffer functions. A third way drives `FileReplacement` by hand: it calls `write` in 4096-byte pieces and then `commit`. That exercises a direct file that receives many writes before it is committed. The payload is about 1 MiB of numbered lines. That is deliberately more than a pipe buffers, so the save only finishes if the FIFO is truly written while `TargetAt`'s reader thread drains it. A rename-based save would leave the reader with nothing. For each way, the reader must receive exactly the bytes given, and `whatStandsAt` must still report "FIFO".

The broken-pipe case needs control over timing. I make the FIFO with `mkfifo` and open a reader with `O_NONBLOCK`, so a writer can find a reader and open. Then I construct the `FileReplacement` and check `isDirect()`. Next I close the reader and write a few bytes. The write must fail with the error text "Broken pipe", and `commit` must report failure. That the test process is still alive afterwards shows that no `SIGPIPE` was delivered. The FIFO must still stand there afterwards.

Making a block device needs root, so that part comes last, behind a `GTEST_SKIP` for any other user. I make it with `mknod` using major and minor 240. Those numbers are probably served by no driver, so even a mistaken open would fail rather than touch real hardware. Every way must be refused with "it is a disk device, not a file", and the node must still be a disk device afterwards. Finally, no "*.part-*" entry may be left in the folder, including hidden and system ones. That proves the refusal comes before anything is made beside the target. I do not cover sockets here; that probably belongs elsewhere.

The new code needs `<algorithm>` for `std::min`, `fcntl.h` and `unistd.h` for `open`, `close` and `geteuid`, `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`, and the new `support/savetargets.h` helper for `TargetAt` and `whatStandsAt`. The program-level test elsewhere, for "-o" onto a read and an unread FIFO and for a history linked to a device, relies on the same helper.